Right-clicking a knob opens its value menu, and clicking a track button opens its track menu. Both menus show up in the framework's default style instead of the dark premium look the editor window uses. They should match the window's look so the plugin appears consistent.

Right now KV3Slider::showValueMenu builds the menu with createValueMenu and calls showMenuAsync directly. The only options it passes are the target component and a SafePointer callback. KV3TrackButton::clicked does the same, though it also asks for the popup to open downwards. The menu windows the framework creates apparently don't inherit the target component's look-and-feel. So even when the editor window has a PremiumLookAndFeel set, the menus fall back to the default. The fix I'm choosing is to keep the menu in a local and call setLookAndFeel(&getLookAndFeel()) on it before showing it. The component's getLookAndFeel already resolves through its parents, so it picks up whatever the window uses. I'll leave a comment explaining why the call is needed, so nobody removes it later as redundant.

The SafePointer guard and the result handling stay as they are. The same change goes into the track button. For tests, I'll set a PremiumLookAndFeel on the test window and open each menu for real. Then I'll snapshot the active modal component and assert that more than half its pixels are the dark panel colour 0xFF191A1E. For the track menu, I'll also check the corner border colour and the highlighted-item colour once an item is highlighted. Each test resets the window's look-and-feel to nullptr at the end.